Two gateways whose names lead to the same gateway file, such as "ABC" and "abc", both load that file today. Its external addressees then appear twice with the same ids, and every save writes the file twice. Saving is also fragile: the old file becomes the backup first and the new one is then written in place, so an interrupted or failed save can leave a missing or half-written dictionary. Saves should be all-or-nothing and should finish cleanly on the next load after an interruption. Each gateway file should belong to one gateway, and a save that would overwrite another gateway's file should be refused and the clash reported.

Right now `ReadDictionaryFiles` reads the main file's records straight into the dictionary lists. For every gateway it reads `@<name>.dic` and then the links, and it finishes with `CompleteTree`. The gateway file name comes from `GatewayFileBase`. Two gateways whose names differ only in case give the same file on a case-insensitive file system, and nothing here remembers which files have already been read, so the same externals are loaded twice under the same ids. `WriteDictionaryFiles` has a matching fault: it walks the gateways and writes each gateway's node into its file, so a shared file is written once per gateway, and the last writer wins.

The saving order is a second problem. `KeepBackup` deletes `.bak`, renames `.dic` to `.bak`, and only then opens the new `.dic` and streams records into it. If the write fails or the process dies, the main file is missing or truncated, and the only good copy sits under `.bak`. The main file and the gateway files are also written one after another with no way to undo, so a failure partway through leaves a set of files that do not match.

My plan is to split the work in two: converting between the dictionary and a plain image of the file records, and file handling. Reading fills a `DictionaryImage` with main records, links, `maxId` and one `GatewayFileImage` per distinct file base. An `unordered_set` of the bases already read makes sure each file is read once, under the first gateway that names it, and `BuildFromImage` then builds the dictionary. It can also report which file names were shared, through the new optional `shared` vector. Writing goes the other way: `TakeImage` builds the image and can refuse with a `clash` name when a second gateway owns externals that would land in the first gateway's file. I prefer this to patching the list-walking loops in place because it keeps the file format logic in one place.

For writing, I serialise each file to bytes with a `StringSink` and write every one to `<stem>.tmp`. If any temporary fails, all temporaries are removed and nothing on disk changes. Only after that does `PutInPlace` move the old file to `.bak` and rename `.tmp` to `.dic`. The gateway files go first and the main file last, because other programs watch the main file for changes. If the final rename fails, I remove the temporary and return false.

On reading, a save may have stopped between its two renames. I detect this when there is no `.dic` but both a `.tmp` and a `.bak` exist: the `.bak` shows that the first rename happened, and the temporary was complete before any rename started. In that case the `.tmp` is renamed into place. I do this for the main file, but only when the path really ends in `.dic`, checked without regard to case with `strcasecmp`. I also do it for each gateway file before reading it.

There are other changes to make. `GatewayFileBase` now has to work on a raw name field rather than a `TAddresse`. The code that creates and renames gateways needs a way to refuse a name whose file another gateway already has. The callers that save need to handle the new `clash` result. The tests should check several things. With "ABC" and "abc", the externals load once, under the first gateway only, and the shared name is reported. Saving again leaves the gateway file byte-identical. Adding an external to the second gateway makes the save fail, reports `@ABC.dic`, leaves both files untouched, and leaves no `qzmail.tmp` behind. Finally, a set of `.bak` and `.tmp` files left without a `.dic` loads the records from the temporaries.